Code that reads a deck's card order reaches into flat arrays of slots and kinds and scans them by hand: a backward search for a kind's last position, by-index lookups, and zipping slots with kinds. These flat forms are built on demand. Merge therefore has to build them in parallel for every distinct model before its tasks read, because a model given twice would otherwise be read by two tasks that race to build them. Callers should ask the order itself for what they need, so that no flat copy is built just to answer a query and concurrent readers need no warm-up step.

Merge works with the card order in five places. `sort_groups` walks `cst.order()`, fetches each card and reads `card->kind()` to find its merged group, and hands a comment to the last group seen. `merged_runs` and `position_for` take `cst.kinds()` and run `std::find` over reverse iterators to get the last position of a kind. They then turn the iterator back into an index, either `kinds.rend() - last - 1` for the card itself or `kinds.rend() - last` for the place after it. `insert_groups` and `position_for` index `cst.order()` to get the slot at a position. Finally, `merge` runs `pool::for_each` over the distinct models only to touch `order()` and `kinds()`, so that two tasks reading the same model never build those lazy forms at the same moment.

The cause is that the flat slot and kind arrays are a derived form, built on demand. The comment in `position_for` already works around the cost: it prefers the flat kinds because looking things up through the order's chunks would first build them for the whole deck. Every caller ends up rebuilding the same small queries by hand and paying for the flat form. Merge also needs its warm-up loop purely to avoid a race.

Cst is gaining queries that answer on the order directly: `entries()` yields slot and kind pairs, `slot_at(i)` gives the slot at a position, `last_of(kind)` returns an optional position, and there are `count` and `size`. Other callers are moving to them as well. Here I replace each hand scan with the matching call. `position_for` becomes `last_of(kind)` plus one, and `merged_runs` uses `slot_at(*last)`. The arithmetic is the same as before, because a reverse iterator at index i gives `rend() - it == i + 1`. The empty check `!cst.order().empty()` becomes `cst.size() > 0`, and the back of the order becomes `slot_at(cst.size() - 1)`. I could keep the flat spans and only wrap the scans, but then the warm-up and the lazy build would stay. Asking the order directly is the point.

In `sort_groups` I take the kind from the entry instead of from the card. The old comment says each put leaves the kinds current, so the two should agree. I still check `cst.get(slot)`, because a slot in the order may hold no card and the old code skipped those. I need to confirm that the order's stored kind is updated on every edit path that changes a card's kind, not just on put. If it is not, comments would attach to the wrong group.

Dropping the warm-up is only correct if `entries`, `slot_at` and `last_of` are truly read-only on a const Cst, with no lazy build of chunks or flat arrays behind them. That is what I most need to check in the order's implementation before I delete the loop. I keep `distinct` and its sort and unique step, and reword its comment. Any remaining uses of `order()` and `kinds()` elsewhere probably need the same treatment.

Tests should pin down a few things. Merging a model given twice, with enough models to reach `kParallelModels`, should run clean under a thread checker. `position_for` should be checked both when the kind exists and when it is absent from an empty deck, where the break-then-blank loop runs. Comments after a merged card should land in that card's group. Merge output should be byte-identical to before on existing cases.